Several test sources do not match the project's automatic formatting. Lines are wrapped at a narrower width than the configured limit, one include block is out of alphabetical order, and some hand-wrapped initializer lists and lambda arguments sit differently from what the formatter produces. Because of this, running the formatter over the tree creates unrelated churn, and a formatting check would flag these files. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change at all to what any test checks or how it behaves.

In the DXF export tests, the expected header vectors are laid out by hand. In WritesTheWholeFileAsSpecified the six header strings go on their own wrapped line. In AMeshWithoutFacesWritesAnEmptySection the strings are column-aligned across two lines. In EmptyFirstSubmeshKeepsTheOrigin the two MakeSubmesh calls are split across lines even though they fit on one. None of this is wrong, but it is not what the formatter emits at the project's column width, so every formatter run rewrites these spots. The same problem shows up elsewhere. The OBJ export tests wrap the Find call and the bark MakeSubmesh call early. The window workflow test has <functional> placed before <filesystem>, and several lambdas and xdotool command strings run past the limit or are wrapped differently from the formatter's style.

I want to take the formatter's output as it is instead of hand-tuning each place. If I only nudge the lines a reviewer notices, the next full run reformats them again, which defeats the purpose. The formatter's results can look a little odd, for example the "999" followed by padded spaces to line up a column, or the trailing "EOF" alone on its own line. I still accept them, because the aim is a tree that does not change under the tool. Sorting the include block is also just the formatter's ordering, and it does not affect compilation.

The main constraint is that behaviour must stay the same. Every string literal and element order in the expected vectors, every MakeSubmesh argument, the comments, and the WaitUntil timeouts of 20000 and 60000 must stay exactly as they are. No test is added. The existing tests should pass unchanged, and a formatting check over these files should probably report nothing left to change.